Today, when a card is undone after its fiscal coupon has already closed, that coupon stays open with nothing to cancel it, and a restart cannot finish the job. The recovery file needs to remember such a coupon so its cancellation survives a crash or a refused attempt.

The recovery record can currently express only Requested through UndoSent, plus a couponClosed flag. Once the undo reaches the client, nothing records that the coupon closed with the card still has to be cancelled. It also has no coupon number or printer document number to check against. The payment flow is getting a cancellation step that needs to persist an Undone phase along with the coupon's COO and the printer number at the first try. That last value keeps a retry from ever cancelling a later coupon. So the store needs the new phase key and two numeric fields written and read back. A missing field has to read as 0.

The existing recovery-file test is the natural place to pin this down. After the recorded-sale round trip, I save a record in the Undone phase with couponClosed set and distinct couponNumber and printerNumber values (123 and 125), reload it, and check that all four come back intact. I do this before the test clears the store, so the clear-and-absent checks still cover the end.